The test that checks a failed contact export leaves the earlier output file intact does not cover a full disk. It also skips the read-only case whenever it runs as root, because root ignores permission bits. So on root-run CI the read-only path is never exercised and running out of space is never tested at all. I want the disk-full failure covered, and the read-only case to run under root too. A half-written export that replaces a good file on a full disk is exactly the data loss this test exists to catch.

Today failedExportKeepsPreviousFile selects every contact, exports once to get a previous file, then causes a failure and checks the old bytes survive. The cases are a card removed from the address book, a read-only outputs directory and an outputs path that is a file. The read-only case sets owner read/exec permissions and calls QSKIP when geteuid() is 0. There is no disk-full case, and every disk the test touches has room, so it cannot happen by accident. I think the cleanest real way to make a write fail for lack of space is to mount a tiny tmpfs over the outputs directory. That needs root, which is also when permission bits stop working. With root I can use the same mount for the read-only case by remounting it ro, instead of skipping.

The plan is to add a "disk full" row. When the row is disk full, or is read-only and we are root, the test mounts tmpfs with size=24k and mode=0700 over outputs using QProcess::execute. A non-root disk-full run calls QSKIP. A qScopeGuard runs umount if the mount succeeded, so a QVERIFY failure partway through does not leave a mount behind. The read-only branch then either runs "mount -o remount,ro" or falls back to setPermissions. The final branch becomes an explicit check for "not a directory", so the new row falls through with no extra step: the full export itself is the failure.

That fallthrough only works if the first export fits in 24k and the second does not. So the baseline export now uses only the last contact, via toggleSelection. After reading the previous file, the test calls toggleSelectAll and captures selectedIDs for the full run. This also changes the order: the mount has to happen before the first export, so the previous file lives on the small file system. I still need to check that toggleSelection exists on the model and behaves as I expect. I also need to check that the shared vCards are large enough, all together, to overflow 24k while one card fits.

The test should pin down that on ENOSPC the export reports failure and the previous file's bytes are unchanged. The same goes for a read-only mount. The export should probably write to a temporary file and rename it over the old one, and that behaviour needs a look in the exporter, since a partial write there would clobber the old file. The test needs the QProcess and QScopeGuard headers.